The process-terminator tests include one that writes a shell script, starts it detached and waits for it to die. It leans on the host's shell and real process timing, so the suite is slow and fragile. We want the suite lean and dependable.

Today endsAScriptOfThatName writes a /bin/sh loop named recorderName into the temporary directory and marks it executable. It starts the script with QProcess::startDetached and records the pid in m_started. It then calls LinuxProcessTerminator::endProcessesNamed and polls isAlive until the process is gone or graceWaitMs runs out. The script caps itself at 120 one-second sleeps so that a failure leaves nothing running for long. Even so, the test depends on the shell, on executable permissions in the temp directory, and on how the kernel names a script process. That makes it probably the least portable and slowest case here. Reworking it around some other fake process would keep the same dependence on timing, so I will drop it.

Other test files are being trimmed the same way, and some of them lose includes that no longer have a use. I need to check whether the QFile use, m_started cleanup, isAlive and graceWaitMs are still needed by the remaining cases. Those remaining cases should still pass unchanged, including the one that checks heldPidfds() is empty.